The microphone error messages in the audio recorder tell people to go to "System Settings > Privacy > Microphone" or "Privacy & Security in System Settings". Those are macOS paths, and they mean nothing on the other desktops the app now runs on. The messages should point to something any user can find, namely the input section of their sound settings. The wording should stay short and keep saying what went wrong.

In `AudioRecorder::startRecording`, each authorization outcome other than a grant sets an error text. Restricted and Denied say "Microphone blocked. Enable it in System Settings > Privacy > Microphone". A refusal after asking says "permission denied". An unknown status, handled by the default branch, says "status unavailable". In `beginRecording`, a false result from `record` gives "Check Privacy & Security in System Settings." All four name a macOS settings layout. The rest of the app is moving away from that wording. The setup screen now speaks of a local language model instead of Apple Intelligence, and the automation text no longer names a settings path. So these strings should move the same way.

I will keep the sentence structure and the tr() wrapping, and change only the guidance part. The new targets are "your sound settings (Input)" and, for the record failure, "the input device in your sound settings". That way the first clause still tells blocked, denied and unavailable apart. I am leaving the `SystemSettingsPages::shared().open(...MicrophonePrivacy)` call as it is. Whether it does anything sensible off macOS probably deserves a separate look, but it is not part of the wording fix.

The recorder tests check exact strings for the denied, restricted, asked-and-refused and newer-status rows, and for the record-returned-false row. Those rows must be updated to the new text so they still pin down each branch's message exactly. Existing translation files will probably need their sources refreshed.